The address boxes on the form accept any letter or digit, so an operator can type or paste characters like "G" or "Z" that the commands reading those boxes cannot use. Those boxes should take hex digits only, both when typed and when pasted, whatever mask they carry at the moment. The cycle count should still take digits.

Today makeMaskedEdit builds a MaskedEdit from a mask and text only. EditMask::parse turns the convention's "A" and "a" into QLineEdit's "N" and "n", which take any letter or digit, and nothing on the widget records that a box is meant for an address. I want a helper for address boxes that asks for hex-only letter positions. EditMask keeps the shape, separators and case conversion and only switches "A"/"a" to "H"/"h". Because QLineEdit enforces the input mask for both keys and paste, I don't need a separate validator.

The choice lives on the widget, not in the mask string, because some boxes get a new mask later, probably when the unit kind or fast poll changes. A later setEditMask must still be hex-only, so MaskedEdit stores the letters setting and reapplies it each time. makeMaskedEdit and makeHexEdit share one anonymous-namespace builder. Callers such as makeLAEdit and the other address boxes have to switch to makeHexEdit. A test should type and paste mixed input into every address box, including after a mask change, and confirm the cycle count still filters to digits.